The interface tab under link/ui reaches up into the app layer for the drawing of the room unit and for the main window interface, so the link UI code cannot be built or reused without the application. The unit's picture should live with the link UI code, and the app layer should depend on it rather than the reverse.

Today the tab image header declares three things: the tab strip icons, the window icon and ProductPicture, which draws the room unit into a square of a given side at a given device pixel ratio. CTabInterface calls ProductPicture at 150 pixels and the About dialog calls it at 128, so link/ui includes app/TabImages.h. It also includes app/IMainWindow.h, which is the same upward dependency. I want to move the drawing down into link/ui as its own small unit with the same signature, and have the app side consume it: CDlgAbout includes the new header, and the window icon is described as the unit's picture.

I am choosing a move over a thin forwarding wrapper left in TabImages. A wrapper would keep the app header as the dependency the link code still reaches for. The header comment must drop the About box picture and point to the new location. The main window interface moving to pages/core, with its lower-case method names, goes along with this. Callers of the old names need a look. A test should check that the drawn pixmap has the requested side scaled by the device pixel ratio.